When the MQTT broker is unreachable or rejects the credentials, every automatic reconnect attempt reports an error and logs in full. The log floods and error() fires over and over. The first failure should be reported once, and repeated identical failures should stay quiet apart from an occasional count.

Today the client's onError reports each failure as it happens. The retry timer calls connect() again, which logs "Connecting to host" at info level and warns that encryption is unsupported on every pass. As a result, a wrong password produces an error signal and warnings for each attempt. To stop this, the client has to remember the last error code and how many attempts in a row have failed with it. I'm adding m_failure and m_failures to hold that. I'm also splitting the reporting out of onError into a reportError slot, so onError can decide whether to report in full or just count. A flag, m_retrying, lets connect() tell a timer retry apart from a call by the owner. An owner call resets the count, because new parameters deserve a fresh report. m_wasConnected tracks whether a connection ever succeeded, which probably matters for how the first failure is worded.

Some edge cases need care. A different error code should be reported again. A successful connection clears the count and, when more than one attempt failed before it, notes how many did. The UI side should warn about a disconnect only when a working connection is actually lost. The test should pin down that exactly one error() is emitted, that the log names a count such as "the last 4 attempts failed", that the number of warnings is bounded, and that the password never appears.